The network wizard's country chooser and its option to run the connection test on the desktop have no tests that pin them down. Two things should hold. The chooser should open on the player's stored country, even when that country sits at either end of the list, and it should fall back to "none" when the stored code is not in the table. While the test runs, full screen should be dropped if the player leaves the desktop option on, which is the default. When the wizard is closed mid-test, the player's own full-screen choice should come back and be applied.

The wizard keeps a chooser position, `countryPosition`, which `MenuCountry::rowAt` turns into a row of `MenuCountry::countryTable`. The stored choice lives as a two-byte `countryCode` in the settings block. The wizard also has a `bRunOnDesktop` flag that the player can flip through a `MenuBool` row captioned with `RUNTESTONDESKTOP`. I want to pin both behaviours in the wizard tests so that a later change to the table's order or to the full-screen handling cannot break them quietly.

For the chooser, the interesting cases are the ends of the order and a code that is not in the table. I'll run one loop over "NZ", "AD", "ZW" and a made-up "xy". For each I write the code into `hst.countryCode`, open the wizard, check that the selected row's code matches, and expect "--" for the unknown code. Then I set `bFinished` and run a frame so each pass starts clean.

For full screen, three cases matter: full screen with the desktop option left on, full screen with it turned off, and windowed with it on. Only the first should leave full screen during the test. The other two should keep whatever was stored. To catch the wizard mid-test I need a test that does not end by itself, so I use a `LoopbackServer` whose handler returns an empty string. The comment on that server says it never answers, which is probably what keeps `isTesting()` true. I'll confirm that with the loopback helper.

During the test I check both `hst.bFullScreen` and `pKiv->pGraphics->bFullScreen`, because changing the block without applying it would not reach the graphics. I also assert that `bRunOnDesktop` starts on unless it is clicked off. Escape then has to close the wizard entirely, so I press it for one frame, release it for another, and expect `top()` to be null. Afterwards both flags must equal the stored choice again, which proves the restore was applied and not just recorded. `resetSettings()` at the end of each case keeps one case from leaking into the next. The test needs `MenuBool.h` for the typed `findItem` lookup.